The hover button of group rows is a plain widget with a single blue look, and all its sizes and colours are fixed in its code. The title bar's "Ver promedio final" button copies the same hover blend, shadow animation and painting in its own private class. I want one shared button that can draw either look: the blue action button, or the amber-to-orange highlighted one. Each should keep its current sizes, colours, timing and shadow. The shared button should also behave like a real button, so tests and callers can find it by its label and trigger it with click(), and each press should run its action exactly once.

Today BotonConHover derives from QWidget and keeps its label in its own `_etiqueta` member. Its numbers are fixed in the code: 36 px tall, 12 px padding, a 16 px icon beside the label or 18 px alone, a 6 px gap, and a 13 px Medium label. The fill blends from kPrimario to kAzul600 over 180 ms. The shadow is kPrimario at up to 0.4 alpha, with blur 6 and offset 3, and it is only turned on while `_progreso` is above zero. Meanwhile the title bar has `_BotonPromedioFinal`, a QPushButton subclass that does much the same work by hand. It paints a kAmbar→kNaranja700 gradient that darkens to kAmbarOscuro→kNaranjaOscuro, inset 1 px with radius 12. Its shadow is kNaranja700 at alpha 110, blur 8→18 and offset 2→5 over 200 ms, and it is 38 px tall. That means two copies of the hover logic, two colour-mixing helpers, and one button that callers cannot treat like the other.

I'll keep one class and describe each look as data, rather than add a second subclass or a pile of virtual hooks. A small `Estilo` record will hold each look's colours at rest and under the pointer (both ends of the fill), height, inset and radius, padding, icon sizes, gap, label pixel size and weight, duration, and the shadow's colour, alpha, blur and offset at rest and under the pointer. `estilo(Aspecto)` returns one of two static instances. Painting, sizeHint and the shadow then read from it. I'll add a scalar `mezclar` overload and build the colour version on top of it, so the shadow values can use the same blend. The fill is a gradient only when the two ends differ, so Accion still paints a flat colour. A `textoPx` of 0 means the widget's own font size, because the old highlighted button used font() and not a fixed 13 px. I'll use DemiBold there in place of the old bold.

The shadow needs one rule that works for both looks. Accion has alpha 0 at rest, while Destacado keeps a visible shadow at rest. So `_ajustarSombra` will blend alpha, blur and offset by `_progreso` and enable the effect when the button is enabled and the resulting alpha is above zero. It runs at construction and on every animation step. The new constructor delegates to the labelled form and then switches the look, so it has to reset the duration and call `_ajustarSombra` again afterwards. Destacado also takes StrongFocus when enabled, so a click gives it focus like the other title-bar buttons.

I'll switch the base class to QAbstractButton, store the label with setText(), and have `etiqueta()` return text(). That way a lookup by button text finds the button. The tricky part is firing the action once. If `clicked` were connected to `_onPressed` while mouseReleaseEvent and keyPressEvent also called `_onPressed` directly, one press would run it twice. So the release (only when it ends inside the button) and Space/Return/Enter will call click() when the button is enabled, and a single connection from `clicked` will run the action. A programmatic click() then goes through the same path.

The labelled form will centre the icon and label together inside the padding, so a button wider than its hint still looks right. The other file has to delete `_BotonPromedioFinal`, its now-unused includes and the effect/animation headers, and build a Destacado button in its place. Anything that still looks up `botonPromedioFinal` by object name needs checking.

A test should cover each form: the icon action, the labelled action and the highlighted button. It should check the height, the fixed 36 px width of the icon form, the rest and hover fill colours, whether the shadow shows at rest, and the blur under the pointer. It should find the button by its label, check that only the icon form has a tooltip, and check the pointing cursor. Then one action each for a click, Space, Return and click(), and none for a press released outside.